Flushing a port rectangle only increments the port's flush counter, so nothing ever appears on a real screen. The window toolkit needs to be told about each flushed rectangle so it can show that area when it has a screen. When no screen is attached, flushing should keep working as it does now.

Today QDFlushPortRect checks that the port and rect are non-null and that the rect has positive height and width. If so, it bumps port->flushCount and stops. The header says the function makes the rect visible at once, but no code outside this file ever learns a rect was flushed. I want a single module-level callback that the window toolkit registers, stored next to gCurrentPort, set through a setter, and null by default. I prefer that to having QuickDraw call into the toolkit directly, because it keeps the drawing layer free of any dependency on windowing.

I'll restructure the guard as an early return, so empty or inverted rects and null arguments skip both the count and the callback. That keeps the count and the callback consistent with each other. The header needs the function-pointer type and the setter declared. Tests should pin down four things: with no hook, the count still rises. A registered hook receives the same port and rect. Degenerate rects and null arguments trigger neither the count nor the hook. Setting the hook back to null stops the calls.